When the resident program loads itself, it copies RESIDENT_SIGNATURE into its data area but writes no terminating zero after it. The resident copy placed elsewhere does end its signature with a zero. Both paths should store the signature the same way, zero-terminated, so that code reading it finds where it ends.

Right now load_image walks RESIDENT_SIGNATURE byte by byte, starting at signature_address(*psp).linear(), and stops after the last character. place_resident_copy runs the same loop on its own signature and then writes a 0 byte. So the two places that lay down a signature have drifted apart. The one in load_image leaves whatever byte already followed in memory, which a reader looking for the terminator could take as part of the signature. I will pull the loop into one helper declared in the header, write_signature(memory, psp, signature). It takes a std::string_view, which accepts both the constant and the std::string the other caller passes, and the header needs <string_view> for that. Both callers then go through the helper. Putting the one missing zero back into load_image would work today, but the two copies could drift apart again later.

The zero lands at the signature offset plus the signature length. Whatever lies past it in the data paragraph must have room for that one extra byte, which probably holds but needs checking against SIGNATURE_OFFSET and the data layout. A test should pre-fill the byte right after the signature with something nonzero, run load_image, and then check that the bytes are exactly RESIDENT_SIGNATURE followed by 0. The same check should pass for place_resident_copy.